Index keys built with UPPER or LOWER always convert letters as Windows-1252. That is wrong for tables whose text is in another code page, such as Cyrillic or Central European ones. Indexes for such tables sort and match accented or non-Latin letters incorrectly. The keys should convert letters by the table's own code page, both when an index is opened and when it is built.

Today CdxIndex::Open and CdxIndex::Build compile each tag's key and FOR expression through CdxKeyMaker::Compile with only the field list. The expression compiler then treats text as Windows-1252, so UPPER and LOWER fold letters by that table no matter what the table holds. The table now reads a code page from its header mark. The index has to carry that value into every key it computes. Otherwise keys written by this engine disagree with keys for the same text in the table's real encoding.

I add a trailing code_page parameter to Open and Build, defaulting to kDefaultCodePage, so existing callers keep compiling and behave as before. I include Codepage.h for that constant. The value goes through OpenCore into CdxKeyMaker::Compile and is stored on Core. Build passes it on to its own Open after writing the file. The code that is kept from OpenCore's current state probably still needs to be checked for anything else that recompiles expressions, Clear for example. Table's open and reindex paths still need to pass code_page(). A test should build a tag such as UPPER(name) on a table marked with a non-1252 code page. It should check that the tag orders and finds non-ASCII letters by that code page, and that reopening the index gives the same keys.